Every web process loads the GL driver because WebGL is enabled by default, even though pages render in software. WebGL should be off unless a user turns it on, and the standard "webgl.disabled" preference should control it the way other browser preferences do.

Settings come from MakeSettings, which forces hardware acceleration off but leaves WebGL at WebKit's default. WebGL is the one feature that makes a web process load the GL driver, so every page pays that cost whether or not it uses WebGL. ApplyPreference already maps boolean preferences onto WebKit settings, for example "dom.disable_open_during_load" feeds into the window-opening setting through a negation. I want WebGL off from the start and a preference that can turn it back on. I can't just change the hard-coded default, because then there would be no way back. So MakeSettings calls webkit_settings_set_enable_webgl with FALSE, and ApplyPreference gets a branch for "webgl.disabled" that sets enable_webgl to the negation of the bool. The name follows the Firefox convention that the other preference names here use.

The Holds<bool> guard matters: a value of the wrong type should leave the setting alone, as the other branches already do. A test should check three things. WebGL is off on fresh settings. Setting "webgl.disabled" to false turns it on, and true turns it off again. A non-bool value changes nothing.